The portal shortcut test for other desktops, the Hyprland case, hand-copies the whole startup sequence. It opens the backend, listens for the binding to settle, builds the shortcut centre, sets an F8 mute shortcut and builds the hotkey manager. This duplicates what the fixture's start helper already does. The copy exists only because the case needs one step to run after the centre is made and before the manager reads it. The Hyprland case should go through the shared startup path, so that later changes to startup reach it too, with no change in what it checks.

The fixture's start(mode) opens PortalHotkeyBackend against kAppId and connects bindingSettled into an optional<bool>. It then builds the ShortcutCenter and the HotkeyManager, sets the mode, and spins until the binding has settled. It returns whether the binding settled as bound. The Hyprland test cannot use it because it has to call m_center->setShortcut with F8 for mute before the HotkeyManager exists. So it repeats every step by hand, with a plain bool and its own spinUntil. That copy can drift away from the fixture, and its settled flag checks a different condition: it waits until the binding is bound, while start waits until it has any result.

I want start to take an optional callback, a const std::function<void()>& that defaults to empty. It runs only if it is set, right after m_center is built and before the manager is made. That is the one gap the test needs. I considered splitting start into two halves, or giving it a shortcut argument. A callback keeps a single entry point and covers any later case that needs to adjust the centre before the manager reads it. Callers that pass nothing behave exactly as they do now. The file needs <functional>. The comment on start should say when the callback runs.

The Hyprland case then becomes ASSERT_TRUE(start(HotkeyMode::toggle, lambda)), where the lambda sets the shortcut. Passing toggle explicitly matches the default and calls setMode, which the hand-written copy never did, so that part of the setup is not strictly identical. Its later checks stay as they are: exactly one bind call, and an empty shown shortcut. Because start spins under EXPECT_TRUE and returns the settled value, the ASSERT still stops the test if the binding fails. One difference to keep in mind: the copy used an ASSERT on the open result and on settling, while start reports a failed open in its own way. That probably still fails the test, but I should check that branch.